The main window is sized for whichever language is active when it first appears, so switching language can leave text clipped. It should be big enough for both languages from the start. On a screen smaller than the window, centring should still keep the window's top-left corner visible.

Today show_centered puts the window in the middle of its screen. It probably uses the window's size at that moment, and on a screen smaller than the window that gives a negative offset, pushing the top-left corner and title bar off-screen. The window's size probably comes from the layout in the current language only, so the other language's longer labels get clipped after a switch. Size hints are not reliable until the widget is polished and placed on a screen. So I want to measure in a showEvent override rather than in the constructor. There, fit_both_languages can take the larger size needed across the two languages. A fitted_ flag makes it run only on the first show. show_centered sets centre_on_show_, so the centring waits until after the fit and uses the final size. The small-screen fallback clamps the position to the available area's top-left.

The code that builds the menus and translatable labels still needs a look, to confirm that switching language and back inside the fit leaves the user's chosen language and all texts as they were. Tests should check three things. After the first show, the window is at least as big as each language's hint. On a small available area, the frame's top-left lies inside it. A second show neither resizes nor recentres the window.